When a written bank file is recorded in the sending history, the file is read back from disk after it has been written so that its copy, and its checksum, can go into the history entry. For large files that means every byte is handled twice. The history copy should instead be made while the bank file is being written. Files written some other way must still be recorded correctly, and a reader must still never see a half-made entry.

Right now `attachTo` only sets `leaveOut` when `newOnly` is asked for. It returns early when no history folder is set. After the writer finishes, `recordWrittenFile` builds the entry with the issued and voided control totals and hands everything to `ppexport::recordWrittenFile` with the bank file's name. That function probably reopens the finished file, hashes it, copies it into a `tmp-` folder, puts it on disk and renames the folder into place. The cost is the second full read of the bank file. The temporary-folder, fsync and rename machinery sits inside the history folder code, so it can only work from a finished file.

I want that machinery as a writer that takes bytes as they come, hashing them on the way, and then writes entry.json and renames the folder. The history folder code then keeps only reading, using the shared `temporaryEntryPrefix`. On the sending side, when `request_.record` is set, `attachTo` creates an observer of the bank file's output. It is mutable because `attachTo` is const. The observer makes the entry writer only at the first bytes, so no temporary folder appears if nothing is written. `ObservedOutput` is built from `bankFile_`, so `bankFile_` must be declared before it.

I don't trust the copy blindly. The file may have been written by a path that is not observed, or only partly. So at record time I compare the copy's byte count with `std::filesystem::file_size` of the file. I use the copy only when the sizes match and no error occurs. Otherwise I drop it, which should remove its temporary folder, and fall back to reading the file back. Tests should check four things: the recorded bytes and sha256 equal the bank file; no `tmp-` folder is left after a fallback; a size mismatch still records correctly; and with recording off no history folder is created.